Every hull part builds a coverage mask over the whole internal picture, even when the part is small, which wastes memory and time on large supersampled pictures. Parts also cannot have holes cut through them. Masks should cover only the part's box, and plates should accept inner outlines that cut holes.

Right now `Mask` stores w by h floats, and `at` indexes straight into them. `Hull::cover` calls `coverage(p, W_, H_)`, so each part pays for a full-picture mask and then uses only its clamped box. I want a mask that covers a window starting at (x0, y0), while `at` keeps taking picture coordinates and returns 0 outside the window. That way callers that already index with picture coordinates probably keep working. This seems better than having callers subtract the box origin themselves, because every user of `at` would have to remember the offset. `coverage` becomes the window at the origin. The rasteriser offsets its sub-scanline y by the window origin and shifts span x by it before clamping.

`cover` takes a vector of outlines, so even-odd holes come for free. A degenerate box can give a negative width, which is why the allocation clamps the size to zero. A test should check that `coverage_window` matches a full `coverage` inside the window and returns 0 outside it, and that an inner contour leaves a hole.